When the studio sits paused with no input, no file changes and no edits, it still redraws the whole interface after every idle wait, even though the window already shows the right picture. With a software renderer that costs a noticeable share of a CPU core for nothing. At rest, the studio should stop drawing and only wait, while still drawing a few frames after the last change so the interface can settle. Screenshots, quitting and any input, file change or edit must behave and draw as they do today.

Today `Studio::Frame` works out `idle` from the transport, the shuttle, `needsDraw`, pending chords and pending input. When `mayWait` and `idle` hold, it blocks in `SDL_WaitEventTimeout` for up to `idleWaitMilliseconds`. Then it always goes on to reload files, take edits, update the shuttle and transport, and draw a full interface frame. So a timeout with nothing happening still produces a complete redraw on every wait period. That redraw is the waste I want to remove.

I can't rely on `needsDraw` alone. Input goes straight to ImGui, and hover and layout need a frame or two to catch up, so the frames right after a change must still be drawn. My plan is to count frames in a row where nothing changed, in a new `restingFrames` member. A frame counts as resting only if all of these hold: `mayWait` and `idle` were true; no event was handled by either the wait or the poll loop (I'll track that with a `woken` flag); the watcher reported no file; `seenRevision` is unchanged across `TakeEdits`; `needsDraw` is still false after the transport update; there is no pending screenshot; and neither `quit` nor `model->quitAnswered` is set. Any other frame resets the count to zero.

Once the count passes `settleFrames` (3), `Frame` returns true before drawing. The first three resting frames are still drawn and later ones are not. The screenshot and quit conditions matter, because those paths need the drawing step to run. Requiring `mayWait` keeps callers that never wait, and always expect a draw, unchanged.

For this to work, `ReloadChangedFiles` has to say whether the watcher reported anything. Not every path sets `needsDraw`: `SourceChanged` and the other branches may not. So it should return a bool, keep the list from `watcher->Changed()` and return whether that list was non-empty. The header declaration changes to match. Taking the revision before `TakeEdits` is an inference on my part that it advances `seenRevision` when edits land, and I should check that.

A test should pin down several things. A waiting, idle studio with no events draws exactly three more frames and then none. A single event, a changed file or a new edit revision resets the count and brings drawing back. Frames with a screenshot requested, with quit set, or with `mayWait` false are always drawn.